An interrupted upload to an FTP server is sent again from its first byte, which wastes time and bandwidth on large files and slow links. Uploads should go on from the bytes the server already holds where it can, and the result should be checked so a corrupted continuation gets caught.

ReadableFile can only go back to byte 0 through rewind(), which calls lseek to the start and treats any result other than 0 as an EInOutError. That is enough for retrying an upload from the start, but a continued upload has to begin reading at the offset where the server's copy stops. I'll replace rewind() with a general seek(int64_t offset), and keep rewind() as an inline call to seek(0) so the existing callers keep working. The check then compares lseek's result with the requested offset rather than with 0. I cast to off_t both when passing the offset and when comparing.

The hash check on the finished file probably wants a local path that does not depend on the working directory, so I'll add absolutePath. It returns the path unchanged when it begins with '/', and otherwise puts currentDirectory() and a slash in front.

Tests should pin down that seek to a middle offset makes the next read() return the bytes from there, and that rewind still goes back to the start. For absolutePath, one case should check that a path starting with '/' comes back unchanged and another that a relative path is joined onto the current directory. The FTP side still needs a look: the REST/APPE choice, the upload signature that now takes an offset, and every implementation of sameContent.